With a critical-state criterion, the stress update for the argillaceous model only sets the preconsolidation pressure to its initial value when that stored value is exactly zero and a further parameter is positive. Negative or zero leftover values and cases where that parameter is not positive then run with an invalid hardening variable. Any non-positive preconsolidation pressure should start from the configured initial pc.

In upd_stress_argil, after the history variables are copied into state, there is a guard for a critical-state criterion: when rec.ctrl.iela >= 1, rec.ctrl.icrit == 3, rec.par(9) > 0.0 and state(1) == 0.0, it sets state(1) to rec.par(18). The exact equality test misses any negative value. The extra requirement on par(9) means a zero or negative pressure is left alone whenever that parameter is not positive. For a critical-state surface, a preconsolidation pressure at or below zero makes no physical sense and would likely break the yield evaluation. So the check should be on the quantity itself, not on a side parameter.

I will drop the par(9) condition and test state(1) <= 0.0. A positive pressure that was already carried over must be kept as it is. A test should cover the cases where state(1) starts at zero and where it starts negative, both with par(9) at zero, and check that each begins at par(18). It should also check that a positive value is left unchanged.